The blob benchmark only measures long binary values: reading in 64 KB chunks against one whole read, and storing from a file. Memo fields go through the same blob stream, but nothing measures them. A memo read in small chunks may cost far more than a binary value of the same size, and we would never notice. The benchmark should also read a memo of the benchmark's size, made of multi-byte UTF-8 characters, in 64 KB chunks and in one whole read, and report the ratio of the two. That shows whether memo chunked reading stays linear.

The benchmark fixture makes a Media table with one LONGBINARY column, Film, and one record. BM_ReadInChunks fills that column and times one whole read through CreateBlobStream against a loop of 64 KB reads, reporting chunk_ratio. Memo fields share TDAOBlobStream, but their read path differs: until now, Read fetched the engine value and turned the whole text into a std::string on every call, then copied only the requested range. That makes chunked memo reading quadratic. The stream is being changed to hold the converted text once and drop it on Write or Truncate, and the benchmark should show the effect in numbers.

So I add a Script MEMO column to the CREATE TABLE. The INSERT gives only Id, so both long columns start empty. A StoreMemo helper on the fixture builds text at least as long as the fixture's bytes by repeating a unit of characters that are one, two, three and four UTF-8 bytes long, plus a space. Then it opens the record, sets field index 2, updates, and returns the real byte size. That size can slightly exceed bytes.size(), because the loop only stops once the text has reached the target.

BM_ReadMemoInChunks mirrors the binary benchmark. The buffer is size plus 4 bytes, so the whole read asks for more than exists and must stop at the text's end. Each iteration opens a fresh stream for one whole read and a fresh stream for the 64 KB loop. The loop ends when Read returns 0, and DoNotOptimize keeps the count alive. Only the chunked time goes to SetIterationTime. whole_s and memo_chunk_ratio are reported as averages and ratios, as the binary benchmark does.

Opening a new stream each time matters. The held text belongs to one stream, so reusing a stream would hide the cost of the first conversion. Chunks of 64 KB split multi-byte characters at arbitrary points; the stream deals in bytes, so that is harmless and realistic. I keep five iterations, like BM_ReadInChunks, and do not reuse the name chunk_ratio, so the two results stay apart. The file header comment needs a line describing the memo measurement.

The benchmark asserts nothing. Correctness and the linearity bound belong in the blob stream tests, which should pin down three things. First, a large multi-byte memo read in small chunks that split characters comes back exactly equal to the text, within a loose time bound relative to one whole read. Second, seeking back re-reads the same bytes. Third, a read after a write on the same stream sees the engine's new value rather than the stale held copy.